When a product's description document installs a handler for leaving the page that never returns, the description page stays stuck on that document. The next collect cannot read its own description, because it sits behind the page that will not let go. So one bad listing breaks every collect that follows until the app restarts. A collect after such a document should read its own description and report its pictures normally, as if the trapped page had never existed. An end-to-end test should show this with two collects in a row.

Today CollectCommand holds a reference to the description browser, fixed at construction. Every collect preloads and reads the description document through that one page. When the previous document runs a pagehide handler that loops forever, its renderer never finishes leaving. The page then seems to stay in the Loading state, and navigating it again goes nowhere. Nothing in the command can recover, because it cannot point at another page.

My fix is to make the description browser replaceable between collects. CollectCommand gets a pointer instead of the reference, plus a setter that only works while no collect is running. In MainFormCommands::collect, before a new run starts, I check whether the current description browser is still Loading. If so, I ask the window for a fresh one and hand it to the command. I considered retrying navigation or waiting longer on the same page, but the handler never returns, so no wait helps. The replacement also has to happen outside a run, since Waits depends on the browser's presence and the preload guard calls navigateBlank on it. Swapping mid-run would leave those pointing at a stale page, hence the guard on m_running. Still Loading is a probably good enough sign that a page is held. A normal page has finished loading by the time the previous collect returns. Every use of m_descriptionBrowser has to switch to pointer syntax, including the identity comparisons in visit. The window needs a replaceDescriptionBrowser that builds the new page.

The test routes two items, trap and next. The trap's description has the looping pagehide handler, and each item yields two main pictures and one description picture. Each collect must report the summary line with 2 main, 1 description and 3 total pictures. The choices model's third address must be the next document's d2.jpg. That proves the second read came from a fresh page and not from the trapped one.